The power-flow solver reads its precision and iteration limit (iteraz) straight off the network model. That ties calculation settings to network data: a caller cannot run the same network with other settings, or use defaults, without changing the model. The solver should take the settings from the caller instead.

Right now solvePowerFlow, solveExact and solveSparse take only a NetworkModel&. They read model.precision and model.iteraz in their loop conditions. solveExact also reads model.precision when it chooses between NotConverged and Converged. Because the settings live on the model, the settings dialog TForm2 edits the model, and JSON export pulls its settings out of the model as well. I'll have all three solver functions take a const CalculationSettings& next to the model. The model keeps what is really per-run state: iterationNumber, residual and the solution tables.

I could instead copy the values into the model before each solve, but that keeps the coupling. Passing the settings explicitly lets the benchmark and the old runPowerFlow overload use CalculationSettings{} defaults. Callers must thread the settings through: runPowerFlow and solveAndLog, TForm2, exportResults and resultsJson. The header includes the new settings header. A test should check that a non-default iteraz caps the iteration count, and that precision decides Converged versus NotConverged on both the exact and sparse paths.